On Wayland, the display-chain report gives one generic answer whichever compositor is running. It should say which compositor composes and give only that compositor's remedy for 10-bit output. In full screen, it should also note whether the window covers the whole output.

Right now reportDisplayChain sets only the window system to Wayland. In full screen it also sets the presentation to FullScreenCompositor. The verdict therefore cannot tell sway from KWin, Mutter or Weston, yet each one needs a different remedy. The connection code is about to record the globals it is offered and work out a compositorKind after the second roundtrip, with the SWAYSOCK variable telling sway apart from other wlroots compositors. I copy that result into report.output.compositor instead of guessing again here. For KWin, the advice depends on KWIN_DRM_PREFER_COLOR_DEPTH, so I read that with getenv, which needs cstdlib. I store it only when it is set, because getenv returns a null pointer for an unset variable, and a std::string cannot be assigned a null pointer.

In full screen I also record fullScreenCoverage(). A window smaller than its output leaves the desktop showing beside it, and the blind test needs the whole output covered. The tests should check that each set of globals, together with the socket and the KWin variable, produces its own name and only its own remedy. They should also check that the text carries a "Compositor:" line just before the verdict.